The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit or break in odd places. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want this file, and the others like it, brought into line with the formatter's output, with no change in behaviour.

This file has two kinds of drift. In the include block, the "platform/..." headers are out of alphabetical order: the shell/CWinApp header sits between the draw headers, and the two dialog headers are split across the block. Two if-with-initializer statements also sit wrong. In ChildHosts, the WindowHost::Of initializer and its null/isDestroyed check share one line that is too long. In CWnd::DefWindowProc, the CurrentDispatch frame check is broken across lines in a way the formatter would not produce.

I'll sort the includes so dialog comes first, then draw, then shell, with the window headers after them. I'll rewrap the two conditions the way the formatter lays them out. Sorting is harmless here, since these are self-contained project headers and order should not matter, but a build will confirm it. I'm not touching any condition: the frame checks on host, message, event and defaultRan stay exactly as they are.

Rather than hand-tune individual lines, I'll run the formatter over the whole tree. That also covers the other sources and headers with the same problems, such as one-line function bodies, long template item calls and unsorted includes elsewhere. It keeps everything consistent, and a later format check will show no diff.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build confirms the include reorder is sound.